The take-effect worklist picks contracts whose state, blanks at either end dropped, is one of a few values. On SQLite that trimmed comparison cannot use the index on the state column, so every contract in scope is read and trimmed. I want SQLite to find these rows through the state column's index, with exactly the same matches, and SQL Server to keep the plain trimmed comparison.

Today the worklist statement adds LTRIM(RTRIM(合同信息.合同状态)) IN (?, ?, ?, ?) and binds the four states after the join and where parameters. SQLite can't search an index on an expression over the column, so it reads every row in the statement's scope. Since ' ' sorts just below '!', a value followed by blanks falls strictly between the value and the value with '!' appended, and any text that starts with a blank falls in [' ', '!'). I'll build a Dialect helper that, on SQLite, selects IDs from the table under the alias found through those ranges OR'd with an exact IN. That lets the index be searched while the outer table.ID IN (...) keeps the row order by key whatever index the other terms offer. The trimmed comparison stays beside it to drop what the ranges also hold, such as "审批通过\t". On SQL Server it returns only the trimmed comparison and binds the values once.

Parameters must go into params in the statement's order: the exact values, each value paired with value+"!", then the values again for the trimmed term. So the caller appends to s.params after the join and where parameters. The helper relies on the table being named by its own name and having an ID key. A test should store leading, trailing and both-side blanks, a tab, longer and shorter texts, a lone blank, an empty text and a Null, and expect only the true matches. It should also check that the query plan uses IX_合同信息_合同状态 with no SCAN, and pin the SQL Server text and its parameters.